In printed reports, the heading of a table that carries checksum figures (the second-pass sums) gets so long that it shrinks to a tiny, barely readable size. It is repeated on every continued part, where it has no use. Headings should stay at the table's own size, and the figures should appear only at the table's start.

In TableFlow::draw the heading is built as the title, plus " (continued)" on later parts, plus t.detail, which is always appended. Then the title font, which starts one pixel above bold_, shrinks one pixel at a time while the text is wider than width_, stopping only at 5 pixels. With the checksum detail depthTable builds, the long line drives the font far below the body text. I could cut the text with an elide instead, but the detail holds numbers, and a truncated number misleads. So the heading keeps the whole text. The shrinking stops at bold_.pixelSize(), the table's own bold size. A continued part drops t.detail and carries only the title and " (continued)".

Whether a full heading fits width_ at that floor now depends on the detail being short. So depthTable should write the sums compactly: mean±spread with the base in brackets, under one ", sums" prefix. A heading that is still too wide may overflow, and I need to check what the drawing after the font loop does with that. A test should pin down three things: the first part's heading holds the detail, a continued part's heading does not, and the font never goes below bold_'s pixel size.